The project has several hand-written classes and manual close calls that each own a file descriptor: a private one in the process starter, a public holder in the file operations header, and raw ints closed by hand in the error tail. Each one repeats the same close-on-destruction logic. One shared descriptor owner should serve all of them, so that closing behaviour is defined once and cannot drift apart.

Today the process start code holds its two exec pipe ends in a file-local class, fd_t. It has an explicit int constructor, a destructor that calls reset(), deleted copies, get(), and a void reset() that closes a non-negative descriptor. The file operations code has a near twin, fd_holder_t, which also has release() and a reset(int) that returns close's result. The error tail keeps plain ints and closes them in its destructor. I am replacing all three with one shared unique_fd from "common/unique_fd.h", in namespace zu. It needs to be movable so the error tail can take its ends by value, and its reset() must return close's result, because copy_file checks for a late write error through to.reset() != 0.

In this file the change is small. I drop fd_t from the anonymous namespace, include the new header, and declare exec_read and exec_write as unique_fd. A pipe2 failure still leaves both ends at -1, so the new type must also treat a negative descriptor as empty. I should check that the later uses of these two objects, such as get() and reset() around the fork, still compile against the shared type. A test should pin down that reset() returns close's result, that a negative descriptor is never closed, and that moving an owner hands over the descriptor without closing it.